Every render in the bank meter that plays the test track builds that track again from scratch. Building it costs about as much as rendering a simple program, so metering a whole bank spends much of its time regenerating the same input. The renders should reuse one track per sample rate. Each render must still get exactly the track it would have received before, for any length and any rate.

Today `Render` calls `test::TestTrack(setup.rate, request.seconds)` whenever it does not use noise, and moves the two channels into the host. That means one full generation per render. I want a shared `InputTrack(rate, seconds)` that keeps, for each rate, the longest track asked for so far, and hands back a copy of its first `seconds * rate` frames, rounded with `llround`. It only regenerates when a longer one is requested. This relies on a longer track beginning with the shorter one, which the test must confirm rather than assume. Renders probably run on several threads, so the map sits behind a mutex. Copying out under the lock costs far less than regenerating.

Edge cases: the frame count has to match what `TestTrack` produces for the same seconds, or slicing a longer cached track gives a different length. A shorter request after a longer one must slice rather than return the whole cache. Each rate needs its own entry. The test pins exactly this. For 48000 and 44100 Hz, and for lengths of 1, 2.5 and then 0.3 seconds, which covers shorter, longer and shorter again, it checks that `InputTrack` equals `TestTrack` element for element. The header also needs `<array>` for the declaration.